The X-server window tests prove that the windowed game shows the right picture and answers the pointer. They do not play the game through real input. The first-run flow can only be driven by window messages posted straight to the main window, so nobody checks that a player using a real mouse and keyboard under X gets through it. That covers the new profile's name, the tutorial skip, the hits and shop pages, the blog, and the shop floor's first day.

Wanted:
- A windowed run, at a remembered position that fits only on a screen wider than 1024, reaches the first day through the X server's pointer and keys, and the window shows the presented frame.
- The title screen's arrow cursor appears with its tip exactly under the pointer.

Today the first-run steps drive the game by calling StartedGame's MoveTo, Click and Type. Helpers such as ClickCentre and ClickBoardButton take a StartedGame directly. Every click and keystroke therefore arrives as a message posted to the main window. That suffices for the headless tests, but the window test drives the pointer through XTest. If I want the same steps under xvfb, their input must go through the X server at the screen point where the picture point appears. Otherwise I would only be re-proving the posting route.

Rather than duplicating the step list for the window test, I route the steps' input through an object held by the FirstRun. The default, used when nothing is set, keeps posting window messages, so existing tests behave as before. The helpers switch from taking a StartedGame to taking the FirstRun, and callers in the pause-menu, tutorial and day-interruption tests move to ClickCentre(r, ...). In this file I subclass the input to call XScreen's MovePointer, Click and TypeKey, offset by the client origin.

Typing goes one key at a time, passing a one-character string as the key name. That works for the plain letters of "abc" but would not for other characters, and I accept that limit here. Each XTest send is handled by the server before the step returns, so the game should read it before its next update. I expect this to keep the ordering the posted route had, but I have not confirmed it.

The run starts windowed at x = 400. I first assert the screen is wider than 1024, because the point is that the remembered position is kept on a larger screen rather than clamped to the 1024 x 768 desktop assumed before video starts. Because the client origin now differs from CLIENT_X, ExpectWindowedShows gains optional client coordinates that default to the old ones.

For the steps themselves, I take everything before "shop floor: the keeper sent to bed 0" and append one step that waits for phase 6. The blog entries draw through the matrix route, so SWTri_AddAllDrawTriFuncs must be registered. A stage's frame budget has to cover a single row, not the whole run, so the driving stage resets mStageFrames whenever the runner's Next() advances. Five frames after Done(), the test checks:
- the phase is still 6;
- the current stage is the run's stage;
- mResultState is 0;
- the window shows exactly the presented frame.

After the run the test expects:
- three hits pages and three shop pages;
- the user named "abc";
- tutorial flag 4 set;
- no image misses.

Separately, the cursor images become 64 x 64 with the arrow's tip at the centre, since the display draws cursors centred on the pointer. In the existing remembered-position test I add a stop over a plain background point (200, 150). Once the display's cursor position matches that point, ExpectArrowTipAt checks that the frame there is not black, that the screen pixel is black, and that the three neighbours above and to the left match the drawn frame. That pins down a half-size offset, which would show cursor pixels there or leave the tip elsewhere.